The trend window can only chart the fixed signals (axis position, speed, inputs, outputs, analog inputs) and user registers. Users who watch program variables in the program editor's watch grid, such as a counter, cannot put them on the trend. Each channel's signal list should offer the names watched in the editor, and a channel should follow its name wherever that row moves. A missing value should show as a gap, never as a held value. While the editor is closed these values are not read, and the window's note should say why the line stops.

Today each row's signal combo box holds "—", then the fixed signals, then a last empty item that RetranslateUi names as the user register. Nothing in the window knows about the editor's watch grid. The recorder side is gaining a Watched source and a Signal::Watch(name) factory, along with TakeWatch and MarkWatchBreak. Those need a window that feeds them and lets the user pick a name. The grid belongs to the editor, so the window should not own it. I want the editor to hand over two callables through SetWatchSource: one for the current names and one that says whether the values are being read. The window then has a TakeWatch entry for snapshots and a WatchNamesChanged hook for when the grid is edited.

The names must sit between the fixed signals and the register item, so the register item stays last. Its index logic and its retranslation depend on that position. The grid can change while the window is up, and a channel that already follows "LICZNIK" must keep following it after the row is renamed or removed. Otherwise a recording would silently restart or switch source. So refreshing the list keeps the chosen name even when it is no longer in the grid, and it changes the entries under a signal blocker so SignalChosen doesn't fire and restart the channel. Refreshing only on WatchNamesChanged might miss an edit the editor doesn't report. A small QComboBox subclass that re-offers names in showPopup covers that as well. A register choice must survive an emptied name list and keep its address.

When the editor is closed nobody polls the watched values. Without a break the plot would draw a flat line to the last value. The window already takes an axis status reply on every poll, so that is a steady place to call MarkWatchBreak whenever the recorder follows a watched channel and the read callable says no. The periodic note then needs a line saying such channels are only read while the editor is open, and it must clear when reading resumes. TakeWatch should ignore snapshots while identify is pending, as the register replies already do.

The test should check these points. The name is offered and the register item is still last, and choosing it yields Signal::Watch. A snapshot with reordered rows records the right value. After the grid drops the name, the box still shows it, the signal is unchanged and the sample count is still 1. A name added later appears once the popup is opened. A snapshot without the name is a break. Closing the editor breaks the channel at the axis status time and shows the note until reading returns. Finally, the register item still works and survives an empty list.